Enemy bullet calls across the game code pass the `safe` field of `fire_bullet`'s argument as the integers 1 and 0. The field is a yes/no flag, and the numbers make it look like a count or a mode. Every call site, the gunship included, should spell the flag as `true` or `false` so readers see at once that it is a boolean. Firing behaviour must stay exactly the same.

In the gunship's `fire` routine, all three `fire_bullet` calls set `.safe = 1`. These are the heavy three-way spread, the extra pair on `hard_plus()`, and the volley shot. The same habit shows up in the other enemy files, where some shots use `.safe = 1` and a few, such as the ring burst and the crawler's fan volley, use `.safe = 0`. Since every value is only 0 or 1, the field is probably a boolean in the bullet parameter struct, and I still need to check that. If it is a bool or a compatible integer, writing `true` and `false` compiles to the same value and changes no behaviour. It just states the meaning.

I will swap 1 for `true` and 0 for `false` at every call site in one pass, including the crawler, gunner, turret, pod and fan shooters, so that nothing mixed is left behind. I also need to search the rest of the project for other `.safe =` uses. The crawler's `arm_tip` helper is separate work in that file and has nothing to do with this flag. No new test is needed. An existing replay or bullet-spawn test should show identical results before and after.